When the partner import cannot read the partner register while checking a line's CNPJ, the line's messages include "CNPJ ja cadastrado no cliente: -1". That sends the user looking for a client that does not exist. A failed read should leave only the store's own error beside the line, and the line should still not be saved.

The import also keeps private copies of the "is this code taken" and "who holds this document" lookups and of a prompt recorder. These should agree with the rest of the partner code, so that a fix to one applies to both.

Today each import line is validated in `checkAndSave` under a local `RecordingPrompts` service. That class installs itself in place of the current prompt service, collects every message text and answers Ok when Ok is offered and No otherwise. `documentOwner` runs its own query on Clifor for the filial, kind and CNPJ, excluding the line's own code. It returns the code of the last matching row, 0 when there is none, and -1 when the query fails. `codeTaken` runs a second hand-written query and treats a failed read as a taken code.

The bug is in how the caller reads `documentOwner`. It tests only `other != 0`, so -1 passes that test and the user gets "CNPJ ja cadastrado no cliente: -1" on top of the store's error. The fix at the call site is small. I read the result once: below zero I return false with no further message, because the store's message is already recorded for the line. Zero means free, and anything above zero is a real holder and gets the existing information message.

I don't want to keep patching private SQL here. I'm moving both lookups into the partner module, as `partners::codeTaken(filial, code)` and `partners::documentHolder(filial, kind, document, code, holder)`, in a new partner queries header, so the import and the partner screens ask the same questions. `documentHolder` returns a `store::Result` and fills `holder`. That keeps "could not read" apart from "nobody holds it" without the -1 sentinel leaking outward. Inside this file I keep -1 only as the private signal between `documentOwner` and its caller. The in-file checks against `m_codesUsed` and `m_documents` stay here, because they cover earlier lines of the same file that are not yet in the register. Once the queries move, `store/query.h` is no longer needed.

The prompt recorder goes the same way. Instead of a one-off class I use the shared `prompt::ScriptedService` with its default answer set to No, and I read the collected texts through `texts()`. Nobody is present during an import, so every question should be declined. The old class answered Ok for Ok-only messages. I need to confirm the scripted service treats a plain notice the same way, so that routines that only inform still continue.

Some behaviour has to survive the move, and I have to verify it in the shared functions. `partners::codeTaken` must still count a failed read as taken, so nothing is saved on a guess. `documentHolder` must keep the kind filter and the exclusion of the line's own code. The old query took the last matching row. If several partners share a CNPJ, which one gets reported may change, but any holder still rejects the line, so that detail matters less than the read-failure path.

Tests should pin down four cases. A read failure during the CNPJ check leaves the line unsaved and produces no "-1" message. A CNPJ already used by an earlier line of the file is rejected with that line's code. A code reused within the file is treated as taken. A routine that asks a question during the import sees it declined, and the question's text appears among the line's messages.